The lens pitch test sheet misreports several outcomes. When no strip fits the page at the chosen LPI and range, it still begins and ends a print document and then shows the out-of-memory message. When the document or a page cannot be started, it fails without saying anything. A sheet that runs out of memory part-way is still finished and kept. On a full disk a PDF that was never written counts as success. With fine steps, two strips can also end up with the same label.

Each failure should get a message that fits it, and any previous PDF should be left untouched. Every strip label should name its own value exactly. The command-line limits for `--range` and `--step` should match the dialog's.

Today PrintPitchTest calls target.startDoc before it looks at the layout, then sets ok from !strips.empty(). An empty layout therefore opens and closes a document with no pages, which for a PDF probably replaces whatever file was there. It then shows kOutOfMemoryMessage, which is simply wrong. A failing startDoc returns 0 with no message. A failing startPage calls endDoc and returns 0, also silently. A drawing failure falls through to endDoc, so the partial sheet is committed before the memory message appears. Nothing checks whether endDoc actually produced the file, so a full disk still returns 1.

I'll take the empty case first, before any document exists. It gets its own warning telling the user to revisit the LPI and range, and it returns 0, so the earlier sheet stays as it was. I'm defining that text here and declaring it in the header next to layoutPitchSheet so tests and callers can refer to it. A startDoc failure becomes the ordinary failed-save warning, kSaveFailedMessage. The include of core/StillImage.h is probably there to reach that message, but I should confirm where it is declared. For a startPage failure, and for any drawing failure, I'll use target.abortDoc instead of endDoc, so a half-drawn sheet is abandoned rather than kept. I considered keeping the single "end the doc, then report" tail, but it cannot tell "drawn but not written" apart from "not drawn". So the !ok path aborts and reports memory, and only a complete sheet reaches endDoc. After that, target.written() decides between returning 1 and showing the failed-save warning. The header comment needs to describe these outcomes instead of "the document is always ended".

The label collision comes from labelOf. It prints one decimal and switches to two only when the value isn't a whole tenth. With a step of 0.005 or 0.015, neighbouring values that differ in the thousandths collapse to the same two-decimal text. Rather than adding a third special case, I'll compute the number of decimals. It starts at 1 and increases, up to 3, while value × 10^decimals is more than 1e-6 from a whole number. The result goes through "%.*f". Three is the cap because the values are probably already rounded to thousandths by pitchTestValues. That needs a quick check, because a value with finer residue would be cut at three places.

The CLI pitch-test bounds for range and step are literals that differ from the dialog's. I'll switch them to the shared limit constants, also for dpi. I'll update the help text to read 0 to 10 for range and 0.01 to 5 for step, assuming those constants hold those values, which I still need to verify.

Tests should pin down two things. First, for steps of 0.1, 0.015 and 0.005 around 20 LPI, every laid-out strip gets a label, all labels are distinct, and each label parses back to its lpi within 1e-9. Second, the full-disk CLI safety test gains a pitch-test run. That run must not exit 0, and a previously written t.pdf must compare equal afterward, which exercises the written() check and the abort path together.